The "port already in use" socket error number is written out separately in two places: the command-line server launcher and the program's hosting code. The same error should be recognised from one shared definition, so both places cannot drift apart and the launcher's port-in-use hint stays reliable.

Right now runServer catches an ESockException, prints its message, and compares error.code() against a file-local kPortInUse of 10048. Only when they match does it print the hint naming the port, falling back to 7772, and telling the operator to end the other program or pass --port N. MorluProgram keeps its own identical kPortInUse for the flag in HostStarted. Two private copies of a magic Windows error number can drift. The sockerrors namespace already maps errno values to these Windows-style numbers, so the constant belongs there, as kAddressInUse, an inline constexpr in the header, next to the mapping.

I add the include and drop the anonymous-namespace constant in both files. The value stays 10048, so behaviour does not change. I should check that the errno mapping really turns EADDRINUSE into 10048. If it does not, the hint never fires on Unix. A test should confirm that a bind on an occupied port produces a code equal to sockerrors::kAddressInUse.